When the system keyring is locked, the user gets an unlock prompt, but reading or writing a secret gives up after about 15 seconds. Someone typing their keyring password often is not done by then, so the secret is treated as unavailable. The wait should leave a user enough time to unlock the keyring at the prompt.

SystemKeyring waits for the keyring's answer on every call, at most m_timeoutMs, and then the caller carries on without a secret. The default that the constructor gives is 15000 ms. A keyring that is just missing fails at once, so the timeout only matters when the keyring is there but slow to answer. In practice that mostly means it is locked and showing its unlock prompt. Fifteen seconds is too little for a person to notice the prompt and type a password. I raise the default to 60000 ms and keep the explicit constructor argument so callers and tests can still choose a shorter wait. I also update the class comment so it says that a missing service fails at once and that the wait is sized for unlocking at the prompt.

The "never falls back to a file" rule stays as it is. I still need to check whether any caller passes 15000 itself, or runs this on a thread where blocking for a minute would freeze the UI. A test should pin that the default is 60000 and that an explicit timeout is respected, not the default.